When a label is given text with CR LF line breaks, as stored texts have them, Qt draws the CR as a stray mark. The label should show each CR LF pair as a single line break. Reading the text back must still return exactly what was set.

Today Label::setText compares the new text with QLabel::text(), passes it unchanged to QLabel::setText, and emits textChanged. Qt has no special handling for a carriage return, so a CR LF pair shows as a stray mark followed by the break. The obvious fix is to replace CR LF with LF before handing the text to QLabel. The catch is that QLabel::text() would then return the altered string. Code reading the label back would get something other than what it stored. The equality check would also stop working: setting the same CR LF text again would differ from the stored copy and emit textChanged again.

So I keep the text exactly as set in a member, m_text. I shadow text() to return it and compare against it in setText. Only the copy shown on screen is normalised. textChanged still carries the original text. Because text() is not virtual, a call through a QLabel pointer still gets the shown form. I probably need to check callers for that.

Tests should cover three things. First, text() returns CR LF text unchanged. Second, QLabel::text() holds only LF. Third, setting the same text twice emits textChanged once. A lone CR or LF is left as it is.